Two tests pin the test process to one and then two cores to check behaviour on small machines. Each carries its own copy of the same affinity code, which is hard to read and full of size_t/int casts. If an assertion fails midway, the process can stay pinned to a single core, which skews every test that runs after it. The pinning should be shared by both tests and should always undo itself.

Today both `PartsFollowTheCoresTheProgramMayRunOn` and the SearchPanel test read the allowed cores with `sched_getaffinity`, collect the ids into a vector, and loop `count` from 1 to the smaller of the core count and 2. Each pass builds a `cpu_set_t` from the first `count` ids and calls `sched_setaffinity`. The full set is put back only by a final `ASSERT_EQ` at the end of each test. An `ASSERT` inside the loop that fails returns early, so that restore never runs and later tests stay pinned to one or two cores. The loop counter is a `size_t`, which forces `int(count)` casts wherever it meets record sizes, row indices and book numbers.

I want one small helper object, shared by both test files. It reads the affinity once and exposes the number of cores, the capped upper bound for the loop (`fewest`), `pinTo(n)`, and an explicit `giveBack()`. It should probably also restore the original set in its destructor, so an early return cannot leave the process pinned. Then the SearchPanel test can drop its trailing restore and rely on scope. Returning bools lets callers keep using `ASSERT_TRUE`, and an `int` counter removes the casts. Both files lose the `<sched.h>` include, and the new header needs a place the test build can find.

On a one-core machine the loop should run once. `ASSERT_GT(count, 0)` guards the case where no cores are read. The Database test must still check that `PartedRead::parts()` equals the pinned count and, after `giveBack`, equals `std::min(count, 8)`.